The serial link to the console blocks while it waits for a frame to finish. When a frame's first bytes arrive, it keeps pausing in 10 ms steps until the end byte shows up, which can take up to about ten seconds. During that time the program does nothing else. It also cannot take any message longer than its 1024-byte buffer, yet a directory reply grows by 9 bytes for every file, so a console with many files cannot list them. Frames should be taken in as their bytes arrive, without stalling anything, and much longer messages should be accepted. A frame whose rest never comes should still be dropped after the same silence.

Today `ComReadAndDispatch` runs on each CommTimer tick. When bytes are waiting, it reads up to `COM_READ_BUFFER_SIZE` (1024) into the fixed `ComReadBuffer`. It then loops, calling `device_->Pause(COM_POLL_PAUSE_MS)` and reading more, until the last byte is `SYS_EX_END`, the buffer is full, or `COM_MAX_EMPTY_POLLS` empty polls have passed. Two things are wrong with this. The wait blocks inside a timer callback for up to a thousand 10 ms pauses. And the buffer is the only place a frame can live, so a message longer than 1024 bytes is cut off. A data block fits at 1015 bytes, but a directory reply grows 9 bytes per file and has no fixed limit.

I want to turn the reader inside out. The frame being assembled becomes member state (`frame_`) that survives between reads. A `ReadAndDispatch` drains everything the port holds in `COM_READ_CHUNK` pieces and feeds them to `Assemble`, which skips leading 0xFF bytes and completes a frame at each end byte. The device's ready-read notice drives this, and CommTimer calls the same path in case a port never raises that notice. The alternative is simply enlarging the fixed array and keeping the poll loop, but that keeps the blocking pause, and a big enough array for every directory reply still means a wait until it fills. I cap the frame at `COM_MAX_MESSAGE` (64 KiB). A message past that sets `overlong_` and is skipped up to its end byte, so a flood cannot grow memory without bound. The old "drop after ten seconds of nothing" rule becomes a count of silent CommTimer ticks against `COM_FRAME_SILENCE_MS`. It is measured in ticks rather than by a clock, and the first tick may come right after the last byte, so that one should not count as a full interval.

Reentrancy needs care. Dispatching can show a box that runs a nested event loop, and during that loop both the ready-read notice and CommTimer can fire again. The `reading_` guard stays. The timer tick must also not count that time as the console's silence, so it returns early while `reading_` is set. A box may also let the port close and reopen. The old comment kept the fixed array for that reason, so a frame stays valid. Now a complete frame is moved out of `frame_` before dispatch. An `opens_` counter lets `Assemble` notice that a reopen happened mid-call and stop rather than dispatch stale bytes into a new session. `OpenComPort` and `CloseComPort` must forget any partial frame, bump or respect the counter, and set and clear the ready-read handler.

The shrinking of the single `LEADING_FILL` comment's spacing in the implementation is cosmetic. The header comments about the buffer and polling constants have to be rewritten, since those constants go away.

The tests should drive the fake line through simulated time with CommTimer wired as the main window wires it, instead of calling one poll. Then every case can assert that nothing remains unread, that no partial frame lingers (`PartialFrameLength` exposes that), and that no single read exceeds `COM_READ_CHUNK`. The cases with a bad first byte should each produce exactly the "no block bounds" box, so a box count replaces the boolean. The fuzzer should trickle bytes with occasional gaps longer than the 10 s window, to exercise the silent drop alongside very long messages.